The `tessel` subcommands each return bare integer exit codes in their own way. Import also hands its messages back as strings rather than writing them out itself. Import, module runs and cv should report their outcome in one consistent, named form, and write what they say to a given console. That keeps exit statuses uniform and lets callers or tests redirect output.

Today the import entry point in this header is declared as `int runImport(const std::vector<std::string>& args, std::string& out, std::string& err)`. The caller has to write `out` and `err` itself and read the returned number. In the implementation, 0 means success, 2 means a usage error and 1 means any other failure. `runModule` and the cv command likewise return plain ints and write to stderr directly. I want every command to take the shared `Arguments` and a `Console` and return a `TesselExit`. For that, the header needs to include the tessel program header.

I keep the string-gathering logic as an internal helper. The public `runImport` then calls it and writes `out` and `err` to the console's streams. The mapping to keep intact is help → Done, bad options → CommandLine, read, parse or write errors → Failure. A test should check those codes and that usage text goes to the console's out and error text to its err. Callers of the old signature still need updating.